The header comment of the number-field formatting code for output records no longer matches how reals are formatted. It describes only fast and slow routines. It also words the shift direction and the exactness of rounding loosely. It says nothing of the short paths used for the common F, E and free-form fields. Readers need an accurate overview before touching the rounding code, so the comment should be brought up to date.

The file's opening comment explains that a real is rounded from m * 2^k with m below 2^24, and that it is scaled by a power of ten in integers. For s >= 0 that is m * 5^s shifted by k + s, in 64 bits or 128 for tiny values. For s < 0 it is m * 2^k divided by 10^-s. It then splits the work into fast routines and slow ones that round the whole to_chars expansion digit by digit. The wording "shifted by k + s" hides the direction, since the shift is down by -(k + s). It also credits exact tie rounding only to the division case, though the shifted-out bits are just as exact. It also omits the short paths. Those are the common fields: F with d up to 3, E with d of 3 and 5, and free form. On those paths a float whose scaled value fits 64 bits is handled without branching on the digits. Everything else falls to the general routines (PutFixedAny, PutExponentAny, declared further down), and beyond that to the slow ones.

I rewrite the comment as three tiers: short roads, general routines, slow routines. I state that both the shift and the division keep the dropped part exactly. While there, I drop a stray doubled blank line after the PutExponentAny declaration. Nothing behaviourally changes, so no new test is needed. The existing formatting tests should still pass unchanged, and whether they cover each short road is worth a look.